Saving a voucher in the accounting program can stall, and may be refused, while this program backs up. The live data stays held until the compacted back-up is finished, and on a slow medium that can outlast the accounting program's wait. The back-up should hold the live file only briefly and show how far it has come. A killed back-up should leave no large temporary files behind once the program starts again. Damaged data must never be compacted silently: a restore should keep it byte for byte as the safety copy, and compacting should refuse it.

Today `backUpTo` takes the operation mark and a shared lock on the live file, creates a temporary file beside the target, opens the live database with `openLive` and runs `exportCompactedCopy` straight from it into that temporary. The live file is therefore read for the whole length of the compaction. That time grows with the size of the data and with the speed of the back-up's medium. A writer in the accounting program probably has to wait for that read to end before it can commit, and if the wait is longer than its own timeout the save is refused.

I will split the work in two. First I copy the live file's raw bytes into a snapshot beside it, on the same disk, with `snapshotDatabase`, in fixed-size pieces that report progress. Then I compact from that snapshot instead of from the live file. Writing the snapshot beside the target would tie the hold to the destination, and a slow destination is exactly what stretches the hold, so I don't do that. Putting the snapshot beside the live file also means the destination needs room only for the back-up. A hook that fires after the snapshot, `setAfterSnapshot`, and a byte-progress callback let tests pause the back-up at either stage. If the live file is missing, the back-up now fails early with a message naming it. `openCopyOfLive` still names the live file when the snapshot will not open.

This leaves two temporaries per back-up, in two folders. A killed back-up must not leave them, each as large as the data, waiting for someone to notice. The start-up cleanup must remove them even while the accounting program runs, and must not remove those of a back-up still under way. The shared lock already signals that a back-up is running. The file beside the back-up is harder, because a user's own file can carry a name matching our pattern, like ".b.mdb.sterrow-abc.tmp". So I keep a record file in the data folder for each temporary, and clean up the far folder only through those records. A record gets its own name form, told apart by `isTemporaryRecordName` and not matched by `isOwnTemporaryName`. The snapshot prefix joins the names that count as our own. If the back-up's folder cannot be reached, cleanup removes what it can and keeps the record for the rest. A leftover journal beside the copy goes too.

Damaged data needs a decision of its own. Compacting reads only what SQLite can read, so a damaged page would be dropped without a word. I will run an integrity check first. Before a restore, data that is damaged is kept byte for byte as the safety copy, while sound data is kept compacted. `compactAndRepair` refuses damaged data with a message that begins "your data is damaged (" and ends by pointing to "Restore Back-up". It changes nothing and makes no safety copy.

The tests need a real second process: one that plays the accounting program saving a 20-line voucher on a connection with a set wait, and one that plays a back-up paused while copying or before compacting. That means replacing `QTEST_GUILESS_MAIN` with a `main` that dispatches these roles first, then runs the test class.

The tests should pin down several things. The save answers "saved" with a one-second wait while the back-up is paused before compacting. The back-up holds exactly the rows that were committed before it began, and it passes its integrity check. Progress runs from zero to the full size. After a kill, only the user's files remain, and three files are removed. A back-up still under way is left alone. A damaged header, a damaged table page or a truncated file is restored over and leaves a byte-exact safety copy, while compacting the same data is refused.